On the Qt front end, the file list misbehaves in two ways. When the list takes the focus, Qt makes its first entry current, and the program then treats that entry as selected even though the user picked nothing. A right click moves the selection to the entry under the pointer, so the list's menu acts on an entry other than the one the user chose. Also, the open-file dialog refuses a typed name unless it already exists, even though the program judges names itself. Focusing the list should select nothing, a right click should leave the selection where it was, and the dialog should accept any typed name.

Today the list wrapper follows QListWidget::currentRowChanged and hands the row to list_.selectEntry whenever it differs from ListIndex and syncing_ is not set. The current row is not the selection. A focused list makes row 0 current without selecting it, and our model still calls that a selection. A right press also goes through QListWidget::mousePressEvent, which moves both current and selection to the clicked item before the context menu opens. I'll switch to itemSelectionChanged and take the row from selectedItems(), using -1 when nothing is selected, so ListIndex tracks only real selections. The syncing_ guard stays as it is. In the list subclass I'll accept right-button presses and return early, so neither current nor selection moves. I'll keep the base handler for every other button, since left clicks must still select.

In chooseFile I'll use AnyFile for both open and save. Save mode is unaffected because it already used AnyFile. Open mode stops rejecting names that don't exist yet. Callers of chooseFile probably need a check that they handle a missing path.

The test should send a FocusIn and expect ListIndex -1. Then a left press on row 0 should give 0. A right press on row 1, with a timer closing the popup menu, should leave both ListIndex and currentRow at 0. Finally a Delete key release should leave two entries.